The oscilloscope panel handles the mouse in a way that clashes with the rest of the GUI. On every mouse event it emits onMouseOver or onMouseOut to every one of its controls. A drag that starts on a slider loses it once the pointer leaves the slider. Routers in front of the panel can claim a point, and the panel ignores that. A click on the already-checked box of a group announces a change even though nothing is heard to change. The keyboard cannot reach the panel's controls. I want single-hover and pointer-hold behaviour that matches the manager, plus Tab navigation through the visible controls.

Today ProcessInput loops over every child on each event. Each child hit inside the clip gets onMouseOver and every other child gets onMouseOut. This repeats on every event, so several controls can think they are hovered, and an out signal fires over and over. A press outside the clip drops the focus. A press inside hit-tests the children in order, moves the focus to the first one hit, and then routes to the focused control. Nothing records that a button is down. So while a press is held, hovers still change and the focused control has no hold on the pointer. The code also never looks at event.handled, so a menu or other router in front cannot stop the panel from acting on a point it claimed.

CGUI now has a shared pointer capture and a single pointer hover. I'll use those instead of inventing panel-local state. For each mouse event, the panel sets the hover to the one child under the pointer (ChildAt). It only does this while nothing holds the capture, and it keeps m_hovered so it knows whether the hover is its own to clear. Press handling is: skip the press if event.handled is set or the point is outside OverPanel (clip plus visible panel bounds, areas included). Otherwise claim the event, move the focus if the hit differs, set the capture, and route the press. A press on the already focused box just reapplies the focus colours. A release must clear the capture before it is delivered. Wheel handling stays the same: only when TakesWheelAt.

The comment on changed should now say once per heard change, plus Loop clicks. OnClick calls ShowModel(false) so a no-op group click restores the boxes. GetTabStops lists the shown value boxes, sliders, check boxes and close button in reading order. Tests should cover:
- Only one onMouseOut fires per hover change.
- Drags keep reaching the captured slider.
- Handled presses drop the focus.
- A no-op group click emits nothing.
- Tab stops come out in row order and skip hidden areas.